The Edit menu offers only Undo and Redo, and there is no menu for bulk animation work. Users want Cut, Copy and Paste under Edit, using the standard shortcuts, plus an Animation menu that can create animations from sprite names. This makes common editing and bulk setup reachable from the menu bar.

Today the menu test in tst_MainWindow::contextMenus pins the Edit menu to exactly "Undo" and "Redo". The second menu-bar entry is checked to be "Edit" and the last to be "?". The main window is gaining a buildBulkMenus step in its constructor and an updateBulkCommands call in updateCommandStates, so the menu bar will grow. The test has to describe the new layout, or it will fail on the extra entries.

I'll extend the Edit expectation to Undo, Redo, a separator, then Cut, Copy and Paste. I'll also check that mnuCopy uses the platform's QKeySequence::Copy, so the shortcut follows the standard binding rather than a fixed string. The third menu-bar entry should be "Animation". Its mnuAnimation menu should hold only "Create Animations from Sprite Names...", with the trailing ellipsis, because the command opens a dialog. The checks on the File menu, on "?" staying last, and on AnimMenu stay as they are. The enabled states of the new commands probably still need their own test.